Looking up a name in a mounted cache is slow in large folders. Every lookup walks the folder's children in stored order, so a find over a million items, which opens every folder by name, spends most of its time searching the root's thousand folders. Lookup also does not follow the listing's own rule about which names are shown. It should find exactly the items the listing shows, and repeated names should resolve as they do there. Where a folder's list breaks, a name not found should be reported unreadable, not missing. Large folders should be searched quickly.

Today `lookup` starts at the folder's `firstChildIndex` and follows `nextSiblingIndex`. It counts steps against `archive_.itemCount()` so that a looping list ends as unreadable. It stops at the first child whose spelled name equals the one asked for, and accepts it only if `platform::isSafeName(name)` holds. That makes each lookup linear in the folder's size, and a find that opens every folder by name turns quadratic in wide folders. It also means lookup has its own idea of what is shown, separate from the folder check that `readFolder` relies on. `check` already records per item in `shown_` whether the listing shows it, and it records where the list breaks.

I want lookup to build on the same check. I'll move the "find or make the check under `checking_`" code out of `readFolder` into a helper, `checked`, and have both callers use it. `check` will also count the children it reaches before any break, in a new `children` field. With that count I can walk a small folder's list for exactly that many steps instead of guarding against loops with the item count, and I can skip every child that `shown_` marks as hidden. Once the `isSafeName` test and the repeated-name rule are already folded into `shown_`, the first shown match is the right answer.

For folders of more than 16 children I'll build an index once, at the first lookup, and keep it in the check. It is a vector of (FNV-1a hash of the spelled name, item) pairs for the shown children, sorted. A lookup does `equal_range` on the hash, then confirms each candidate by rereading its name, so hash collisions cost a comparison rather than a wrong answer. I prefer this to a map keyed by strings. Eight bytes per child stays small even across a million items, and the names already live in the archive. Because the folder check has hidden repeated names, at most one shown candidate can match a given name, so the order of items within a hash run does not matter.

The index sits behind a `unique_ptr` to a const vector. Once it is set it is never replaced, so I can take the raw pointer under the lock and search it after releasing the lock. That relies on the check's entry in `checked_` staying put, which probably holds for the container used, but I should confirm it. The pointer also makes `FolderCheck` move-only. So `readFolder` can no longer copy the whole check and should copy only `breakAt`.

For breaks, if the check found a break, a name that was not found may lie past it. In that case lookup should answer `kUnreadable`, not `kMissing`. Both the walk and the index stop at the count of children reached, or at an entry that can't be read.

The test should add a folder with forty files plus a second "f7". The index path is then exercised, the listing still shows the first "f7", the not-shown count rises from 6 to 7, and a name that is absent, "f40", does not exist. The full tree comparison shows that lookups and the listing agree on every name.